The local network discovery tests leave two adapter-table cases unchecked. In the first, an adapter's address or mask text does not convert to a number. In the second, an adapter's first listed address is 0.0.0.0 and a valid second address follows it. We need tests that pin down what discovery picks in each case. A text that fails to convert should still count as found, and should win over later adapters, with zeroed host bounds. An adapter whose first address is 0.0.0.0 should be skipped, whatever comes after it. Without these tests, a refactor could quietly change which adapter a scan uses.

GetLocalNetInfo walks the adapter list returned by the platform's GetAdaptersInfo and fills LocalNetworkInfo from the first adapter it accepts. The existing tests build that list with TablePlatform from Adapter rows. They cover passing over adapters that cannot be scanned and letting the first of two qualifying adapters win. They say nothing about text that reaches the parser but does not convert. They also never look past an adapter's first IP_ADDR_STRING. I want both behaviours fixed by tests before anyone touches this code.

For the conversion case, I use one test that loops over two rows: "10.1.1.x" with a good mask, and a good address with "255.255.x.0". I put kWired after each row. The test asserts that LocalAddress is the odd text itself, which proves the adapter was chosen ahead of the next one, and that the gateway is "10.1.1.1". FirstHost and LastHost should be 0, and their texts "0.0.0.0". SCOPED_TRACE with address/mask tells the two cases apart when one fails. I am not changing what discovery does here, only recording it. If the expectations disagree with the code, that needs a look before the test lands.

The second case cannot be expressed through TablePlatform, which gives each adapter one address. So I override platform.GetAdaptersInfo with a lambda that follows the usual size handshake. With no buffer, or one smaller than two IP_ADAPTER_INFO records, it writes the needed size and returns ERROR_BUFFER_OVERFLOW. Otherwise it fills two records. The second address needs storage that lives as long as the buffer, so I borrow the first record's GatewayList slot. I write 192.168.5.20 with mask 255.255.255.0 into it and point IpAddressList.Next at it. This keeps every pointer inside the caller's buffer. MakeRecord sets 192.168.5.1 as the gateway string first, and I then overwrite that same slot. A comment in the test should say so, because the record looks odd otherwise.

The test expects LocalAddress "10.0.0.5" and FirstHostText "10.0.0.1", both from kWired. That shows the 0.0.0.0 adapter is passed over as a whole, and its valid second address is never used. No production file needs changes for these tests.